After the byte reader skips past a frame's samples, its next refill reads a whole buffer's worth of data, even though only the next frame's header is needed there and the samples are read later by position. This wastes I/O on large files. It should read only about a header's worth in that case.

Right now `ByteReader::Refill` always reads into the full `buffer_`, whatever came before. `Skip` consumes any buffered bytes and, if it needs more, seeks the fd forward with `lseek`. The layout makes that wasteful. After a skip, the stream sits at a frame header, and the samples after that header are fetched separately by position, probably through `ReadRowsAt`. So most of a full-size refill is read and then thrown away. I'll add an `afterSkip_` member, set at the end of `Skip` and cleared in `Refill`. When it is set, the refill caps the read at `std::min(buffer_.size(), 4096)`.

I'm keeping the existing buffer and capping the request rather than adding a second small buffer or a separate header-reading path. It is a small change and leaves `begin_`, `end_` and `eof_` handling as it was. A header that is bigger than 4096 bytes still works: the next refill sees `afterSkip_` cleared and reads the full buffer. The cap only applies to the first read after a skip. Tests should check that the first read after `Skip` asks for at most 4096 bytes, that reads go back to full size after that, and that a header spanning the cap is still parsed correctly.